The script file functions LoadTextFile, LoadBinaryFile, SaveTextFile and SaveBinaryFile, along with System.CopyFile, open any path a script hands them. A named pipe that has no peer makes the open wait forever, and the host cannot cut that wait short when it terminates a script. Devices such as /dev/zero, directories and sockets also get through in some paths. These functions should act on regular files only. Anything else should be refused at once: the loaders give null, the savers and the copy give false. A script must never hang on such a path.

Today the save and load globals go through a small OpenFile helper. It rejects empty paths and paths with an embedded NUL, then calls fopen with the mode it is given. The text reader's ReadAllBytes does its own fopen and only afterwards uses fstat to check S_ISREG. By then the harm is done: fopen on a FIFO blocks until a peer appears, and that wait is outside the reach of the host's termination. LoadBinaryFile, the savers and EncodingOfExistingFile have no regular-file check at all. That lets reading /dev/zero run without end, and writing lands on /dev/null or a pipe. System.CopyFile hands its work to boost's copy_file, which opens special files the same way.

Putting an fstat check after each fopen is not enough, because the open call is what blocks. I want one shared opener in its own header that every caller uses. It should open without blocking, confirm a regular file on the opened descriptor, and only then return it, so that FileAccess kRead, kWrite and kAppend all act the same. CopyFile needs a regular-file copy built on that opener. It keeps the rule of never copying a file onto itself, because overwriting would empty it first. The directory case stays as it is, with its error_code moved into that branch. ReadAllBytes loses its own stat and FILE wrapper. Things to watch: creating a new file for writing still has to work, a special file must never be truncated by the write, and append must not create anything odd.

The tests use a real FIFO and ignore SIGPIPE. Each call runs under a five-second limit, and a fallback that opens peers on the FIFO lets a hung open finish instead of stalling the test run. Each case has to return promptly with null or false. The cases cover the FIFO in every mode, plus /dev/zero, /dev/null and a directory. CopyFile must leave no target file behind and must leave the source unchanged.